The atomic file writer has its own hand-rolled loop that retries interrupted writes. The project probably already has a shared helper for writing a full buffer to a descriptor. The writer should use that helper, so interrupted and short writes are handled in one place, with the same error codes returned to callers.

Right now write_file_atomic makes a temporary file from the path plus ".XXXXXX" and sets mode 0600. It then loops on ::write, advancing a written counter, retrying on EINTR, and recording errno in failure on any other error. After that come fsync, close and rename, each feeding the same failure code. This duplicates what a general write-the-whole-buffer routine does. Other files in this batch are also folding repeated code into shared helpers, so I'll switch this loop to write_all from platform/platform.h and include that header.

The contract I rely on is that write_all returns nonzero on failure with errno set, and handles EINTR and partial writes itself. I still need to confirm that in its definition, including that it succeeds at once for a zero length. The call stays guarded by failure == 0, so an fchmod error still skips the write. A test should cover a large buffer, a zero-length write, and an unwritable directory returning errno.